`Store::resolve` and `Store::name_of` each carry their own copy of the same switch over `Link`. Each copy decides which tables a link searches: the variable tables for Variable and StatusVariable, `ce` for Event, `rp` for Report. If a link kind is added or its lookup order changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want the mapping from link to tables stated once, so that both lookups share it. Their observable behaviour should not change.

Right now `resolve` sets a `found` flag in a switch. For the variable links it calls `for_variable_tables` with a lambda typed on `Table<Variable>`, and for Event and Report it calls `id_by_name` directly on `ce` or `rp`. `name_of` has the identical switch around `name_by_id`. The only real difference between the two is the per-table operation, so the routing is duplicated logic.

I'll pull the routing into a template helper next to `for_variable_tables`. It takes the store, the link and a callable, and returns true as soon as the callable returns true for one of the link's tables. For variable links it simply forwards to `for_variable_tables`, so that function's ordering and early stop stay as they are. The callers then pass a generic lambda (`const auto&`), because one lambda now has to accept `Table<Variable>` as well as whatever table types `ce` and `rp` are. `id_by_name` and `name_by_id` are already templated on `Def`, so that works. I could instead have given each caller a small dispatch table, but one visitor helper matches the existing `for_variable_tables` pattern.

The helper's switch ends with `return false`, so an unhandled enum value behaves the way `found` staying false did before. `resolve` still falls back to `decimal_value` for decimal names and otherwise returns 0. `name_of` still returns nullopt. Tests should check, for each link kind, that names resolve and round-trip. They should cover the numeric fallback for unknown names and nullopt for unknown ids. They should also confirm that a StatusVariable lookup still follows `for_variable_tables` order when a name exists in more than one table.